When a sequencer port belongs to a sound card, opening it for MIDI input or output (and working out its pacing buffer) maps it to a raw MIDI substream using only the card number, the port number and the hardware flag. That is a guess. On cards with several raw MIDI devices, or with different numbers of input and output subdevices, it can land on the wrong substream. The raw MIDI path should be taken only when the card itself confirms which substream lies behind the port. Otherwise the existing non-raw handling should apply, so that bytes never go to the wrong jack.

Today PacingBufferOf and both open paths in the ALSA backend call RawMidiBehindPort with the port's card, its port number and the hardware flag. Nothing checks the resulting device and subdevice against what the card reports, so the mapping rests on numbering alone. I want one helper, RawMidiOfPort, that takes the whole SeqPort. It passes RawMidiBehindPort the port's own name field and a describe callback. The callback opens the card's control device and returns a RawMidiDescription: the raw MIDI device name, the subdevice name and a subdevice count. RawMidiBehindPort can then check the port against real names before it answers.

I am using a callback rather than putting control-device calls inside RawMidiBehindPort. That keeps the matching logic free of ALSA handles, so it can probably be tested with a fake describer. The callback has some edge cases. If the control open fails it returns nullopt, and every path after a successful open must still close the control. I query the output and input subdevice counts separately, treating a failed query as zero. If the requested subdevice index is below the output count I describe it as an output, otherwise as an input, so input-only subdevices still get a name. The count I report is the larger of the two, since a sequencer port probably exists for each subdevice on either side. I need std::max, hence the extra include.

The header gains the declaration, and both AlsaBackend open methods switch to RawMidiOfPort(*port). RawMidiBehindPort's signature and body change with it. Tests should pin down several cases using a fake describer: a card with two raw MIDI devices, subdevices with unequal input and output counts, a name mismatch that yields no raw address, and a describer that returns nullopt.